The options windows are too narrow for their German texts. Section headers, long checkbox captions and field labels get clipped or crowd into their controls, which looks broken in the README screenshots. The windows should be wide enough that every caption shows in full, and each section header should leave room for its picture.

Today WindowWidth is 6700. It sets the width of every section header label in frmOptionen, and it places the arrow label at WindowWidth - 420. The header text starts with five spaces, so the section's picture overlaps the title instead of having its own space. I am raising WindowWidth to 7800 so the headers, and the arrow that follows them, move out together. I am also giving lblRubrikHeader an indent of design::pixels(150), so the title clears the picture reliably. Adding more leading spaces would depend on the font.

A wider window alone leaves the captions clipped, so the controls inside need new widths too. In section 3 the checkbox line grows to 7500, and so does chkViewCompanyname in section 2. The auto-choice label, the address-type row, and the field labels in frmOptionen2 become wider or move right. The screenshot tool should capture each section open, so I can check by eye that nothing is cut off. It would also be worth checking that the arrow still sits inside the window.